The renderer source does not match the project's formatting conventions. Its includes are not in sorted order: QFile comes before QDir. Short switch cases in the alignment helper are spread over several lines. Some calls are wrapped at a narrower width than the configured line limit allows. Other files in the tree drift the same way. This makes diffs noisy, because any later edit that runs the formatter produces unrelated churn. The file should read exactly as the project's formatter emits it, with no change in behaviour.

The renderer currently lists QFile ahead of QDir. alignmentOf spells each Align case as a label on one line and its return or break on the next. paintPage wraps the drawImage call's QRectF arguments across two lines, and pageImage splits the QImage constructor after the height argument. None of this is wrong, but it is not what the formatter produces. Other sources show the same pattern: unsorted includes, misaligned trailing comments, and call sites wrapped inconsistently. The sensible fix is to run the project's formatter over the whole tree rather than hand-tune this one file.

The formatter sorts includes alphabetically within each block, so QDir moves ahead of QFile. It allows short case labels on a single line, which collapses alignmentOf to three one-line cases. It also has a wide column limit, probably around 120. That lets the QImage construction fit on one line. For drawImage, the whole QRectF fits on one continuation line with the image on the next. I keep the result as emitted and make no manual edits, so that rerunning the formatter is a no-op.

Edge cases are only the usual formatting hazards. Reordering includes within a block is fine as long as no header depends on another being included first; QDir and QFile are independent. The switch keeps its exhaustive cases and its fallback to Qt::AlignLeft after the switch. No tokens change, so the existing rendering and PDF tests should pass untouched. The real check is that the build is clean and a formatter dry run reports no differences.